In the settings dialog, pressing Esc while a drop-down list is open, or while an input method composition is in progress, cancels the whole dialog instead of just closing the list or the composition. Also, the dialog and the wizard pages can end up mis-sized or off-centre because they are fitted to the screen before the window manager has framed them. Esc should cancel only when nothing else claims it, and the fitting should hold after the window is framed.

Right now the constructor binds Esc through a QShortcut to the ｷｬﾝｾﾙ button of the CompanyNames tab. A window shortcut fires ahead of an open combo popup and ahead of the input method, so Esc that should only close a list or drop a composition cancels the dialog. I will move the handling into keyPressEvent instead, where the key arrives only after the focus widget and any popup have passed on it. I take only a bare Esc, with no modifiers. To see a composition I need the EnterAsTab instance, so I keep the pointer that installOn returns in m_enterAsTab and ask it isComposing(). This probably relies on installOn returning the instance, which I still need to check. Every other key goes on to the base keyPressEvent.

For placement, the one-time showEvent guarded by m_placed fits too early. I will keep the constructor calls and also register the same fit and centre through ScreenFit::fitWhenShown. WizardPageFrame drops its m_centred showEvent in the same way. Tests should check that Esc with a popup open only closes the popup, that Esc during a composition does not cancel, and that a bare Esc clicks tab 3's cancel from any tab.